One test covers the different ways a user can reach a late-built window before the first paint: the numpad decimal key, the transformations command, the browse command, and the options window's about button. Each way has its own copied block, and each block checks something different. Only one way checks that the marks were applied, and only one checks the browser layout. So a regression on any other path goes unnoticed. Every way should be held to the same checks: the target window is shown, the marks reach the transformations list, and the browser is laid out. A failure should name the way that broke.

Right now the test starts fresh for each path by calling StartUntilFirstPaint and DestroyWindows, then checks whatever that path happened to exercise. The numpad decimal path checks that TransformationsWindow is visible and that BrowserWindow exists. ViewCommand(16) checks that BrowserWindow is visible and that TopImage->Height() is 18. ViewCommand(9) checks the selection in the transformations FileListBox. The about button checks only that AboutWindow is visible. The promise behind all of them is the same: any way into a late window builds the windows first and acts on the marks of the folder. Yet most paths never check the marks, and only one checks the browser height.

I want to turn the four paths into a table. Each entry holds a label, a lambda that takes the path, and a lambda that returns the window expected to appear. That window is returned as a TForm pointer so that the transformations, browser and about windows fit one type. A single loop then does the same thing for every entry. It calls DestroyWindows, then StartUntilFirstPaint on the directory, then runs the entry. It asserts the target window exists and is visible, and checks that FileListBox->Selected(0) is true and that BrowserWindow->TopImage->Height() is 18. Every check streams `way.what`, so a failure names its path.

Because the loop calls DestroyWindows before each start, the standalone DestroyWindows that currently follows the earlier ViewCommand(11) part becomes redundant. The window getters have to be lambdas, not values taken up front, because the windows are only built when the path is taken. I put the transformations command before the browse command, which is harmless since each entry starts clean.

Some per-path checks get stronger and one gets lighter. The explicit SelCount() of 1 for the transformations command turns into the shared Selected(0) check. That still pins the marks, but no longer says that exactly one entry is selected. The loop reads TransformationsWindow and BrowserWindow on every pass, so the test now also pins that every path, including the about button, builds both of those windows. The ViewCommand(11) case above the loop stays as it is and still expects no selection.